Code that works out where on-disk records sit, and how big sector buffers are, uses a block-size constant or a literal 512 where it means the disk sector size. We want these sector computations to say "sector size" explicitly and agree everywhere. That keeps the layout math honest and lets the two sizes ever diverge without silent corruption.

In set_dir_item_down_clus, other_sector decides whether the flush may be skipped. It compares which sector holds the record for next against the sector holding the record for clus, dividing each by WFS_BLOCK_SIZE / DIR_ITEM_SIZE. But directory records are packed per disk sector. That is how area_pos computes a record's sector and offset, and it is the same idea as the per_sector count in init_dir_area. Today the block size and sector size probably share one value, so the result is correct only by accident. If they ever differ, the "shares the sector" test breaks. A write for a record that really sits in another sector could then go unflushed, or the check could flush needlessly.

I am switching this divisor to WFS_SECTOR_SIZE, and doing the same wherever sector-granular math sits elsewhere. That covers the scan's records-per-sector count, which uses a bare 512 today, along with the memcpy and memset sizes, the buffer arrays, the alignas values, and the ud and index per-sector counts. I am not changing the layout itself, only the name of the size it relies on. I still need to check that WFS_SECTOR_SIZE is defined wherever these files include headers. A test should pin the sector boundary: two clusters in the same sector must not force a flush when flush is requested, and two clusters in adjacent sectors must.